The launcher reads its patch host, web hosts, scan worker count and download stall limit from process-wide environment variables. Tests have to set and unset these globals, which makes them fragile and hard to run side by side. These settings should come through the platform's configuration instead, so each test can set its own values.

Right now the WorkerThread fixture calls setenv("QUON_PATCH_HOST", ...) with the local test server's port in its constructor and unsetenv in its destructor. The PatchRun fixture, the command-line tests and the parallel scan tests do the same kind of global juggling. Environment variables are shared by the whole process. A failing test that skips cleanup, or two tests running at once, can leak a host into another test. The command-line tests even need a helper just to save and restore variables.

Since the launcher already takes a platform object, I want the hosts to live in a config that the platform exposes. Here the fixture sets platform.Config().patchHost to "127.0.0.1:" plus the server port before Start() builds the dialog. Then no unsetenv is needed, because the TestPlatform is owned by the fixture. The dialog code that picks the patch URL probably has to read from the platform config rather than getenv, and that still needs a look. The existing worker thread tests should keep passing against the local server, which shows the config value reaches the downloader.